The per-side helper `hbx3::sideNormal` should go by the name `efsNorm`, the edge-face normal of a face side. Its header comment should call it an edge-face normal. The writer, the doc comments and the builder test that exercises it at a ridge all need to follow, so the code uses one consistent term.

Right now `sideNormal(mesh, across, face, s)` returns X or -X of the side's edge, taken from the `across` vector that `acrossEdgeNormals` builds. It picks whichever points away from the face's corner off the edge, and returns zero for a repeated edge. `writeProxyRecords` calls it for each face side. The name and the header comment ("across-edge normal of side s") blur it with `acrossEdgeNormals`, the per-edge vector it starts from. What it really gives is a per-face, per-side orientation of that vector. So I am renaming it to `efsNorm` and rewording its comment as the edge-face normal. Its behaviour stays the same.

The rename has to reach the declaration, the definition, the writer's call, the writer's doc comment and the test in `EdgeClassesAndEdgeFaceNormalsAtARidge`. Any other callers still need a look. The test keeps pinning the same behaviour: at the ridge, face 0's side 0 vector has negative y and face 1's has positive y.